If the command-line run is stopped partway through, whether by kill -STOP or a suspended machine, then on waking it fires all the ticks it missed at once. The run ends early, and a worker that had no time to move looks stalled. The run should lose none of its running ticks and take longer instead, reporting how long it was paused.

Right now TCliRun::Run takes a start time from Clock::now() and waits for start + tick * TickLength in a counting loop. Those deadlines are fixed to the wall of steady time. After a long stop every deadline up to the present has already passed, so the waiter returns at once, repeatedly, and each return runs engine.Tick(). In a 10-second run, a 15-second stop would use up the remaining ticks with no work done between them. Measuring from the start was meant to keep late wake-ups from stretching the run, but a pause needs the opposite. The engine should own the schedule. I'll ask it for NextTick() as the deadline and check TickDue() before ticking. If the tick isn't due, because the waiter came back early or the tick's time passed while stopped, I loop back to wait. The GUI timer logic has the same need, so putting this in the engine serves both. Tick length and an injectable steady clock have to be handed to the engine. A test should pin down that a stop leaves TicksRun, PausedSeconds and the longer Seconds all correct.